When an archive trips the archive-bomb limits, unpacking or importing it fails with a message that gives the number it exceeded but no way to raise it. An administrator with a real, large archive is stuck. The refusal messages should name the environment variables ORVEX_MAX_ENTRIES and ORVEX_MAX_UNPACKED_BYTES, which set other limits. Separately, a long unpack or import cannot be interrupted. It should stop promptly when the user asks the process to stop, and log that it stopped on request.

Today Extraction::Entry refuses an archive once counts_->entries passes limits_.max_entries. It logs "more than N entries; possible archive bomb". OverBudget logs that the archive unpacks to more than budget_ bytes, "the limit for its size". Neither line says the bound can be changed. The engine now reads kMaxEntriesVariable and kMaxBytesVariable into ExtractLimits before unpacking, so I'm adding those names to both messages, each as a parenthetical that says it "sets another" limit. The limit itself stays in the text, so the log still says exactly what was exceeded. Both messages keep the "possible archive bomb" ending, and the test matches on it. I pass the variable names as %s arguments instead of writing them into the literal, so the constants and the log text stay in step. The existing Unzip test expectation for the byte message has to change to the new wording. The new environment test matches on substrings like "more than 1 entries, the" and "than 7 bytes, the", which pins the new clause order.

For stopping, the log module gains StopIfRequested, which returns kStoppedOnRequest after logging a line. In Run I check it after each header is read successfully and before Entry, so each entry is a natural point to ask. In CopyData I check after each block is validated and before the bytes are counted and written. That means one huge entry can also be stopped partway, in line with the header comment about asking between blocks.

One edge I accept: Run returns on a stop before SetDirectoryTimes runs, so directory times stay unset in a partial tree. That is acceptable for an operation that was cancelled.